Two places check whether a dictionary value contains a number JSON cannot represent (NaN or infinity): JSON writing in GXLocation and SQLite value serialisation. Each has its own copy of the check. They should share one check so both reject exactly the same values and cannot drift apart.

Today GXLocation::writeJson calls a file-local recursive helper, holdsNonFinite. It switches on the value type, tests number_float with std::isfinite, and recurses into objects and arrays. Separately, serialise builds a std::function lambda, finite, that does the inverse test using is_number_float and is_structured. The two agree now, but they are written differently. A later change to one, such as handling another numeric kind, could leave the other behind. I'll put a single holdsNonFinite in the platform namespace and have both call it. writeJson still reports through handleJsonEncodingException and returns nullopt, and serialise still returns false.

Both old versions recurse into the elements of objects and arrays, so the shared one must reach NaN hidden inside nested containers too. Empty containers, integers, strings and null count as finite. Tests should cover NaN, positive and negative infinity at top level and nested inside arrays and objects, and check that finite floats and integers still pass through both callers.